When every observed value in a model is missing for every unit, the likelihood setup should refuse the model. It should say so plainly, tell the user to respecify it, and report that it was not accepted. It should not go on to build or evaluate a likelihood that has no data.

The likelihood setup already refuses some models that make no sense, for example a model with no latent variables. That refusal prints a message followed by kRespecify and sets accepted to false. A model whose observed vector is entirely NaN probably slips past the current checks. With every y missing for every unit there is nothing to fit, so whatever the setup builds from it is meaningless. It should be caught at the same point and reported in the same style: "The model has no observed values: every observed variable is missing for every unit.", then the respecify text.

The check has to look across all levels and units, not only at the first level. A single observed value anywhere should still let the model through. The test can start from fixture_spec("ri"), fill levels[0].y with NAN, and require that the exact message plus kRespecify comes out and that accepted ends up false. It should also probably confirm that no partially built state is left behind.